Two helpers are missing. Opening a document should be able to run a desktop entry's command, such as a flatpak wrapper or a terminal program, as one command line. That command line has to split back into exactly the same words. Separately, the sound menu items show a sound file's name, and that name should be taken from the path exactly as stored. Running it through the command-line parser can mangle names that contain quotes or spaces.

The sound menu captions call FileNamePart on the stored sound path. That function works on program text, which is read by command-line rules, so a stored path such as '/snd/odd'name.wav' probably comes out wrong. I want a plain helper, PathFileName, that takes everything after the last "/" of the string as it is. It returns the whole string when there is no slash and an empty string when the path ends in a slash. The menu then uses that result through MenuCaption.

For the opener I need the reverse of SplitCommandLine. ShortPathOf already quotes one word so the splitter reads it back. So JoinCommandLine runs each word through ShortPathOf and joins them with single blanks. An empty word would vanish on its own, so it becomes ''. The tests should check that words with spaces, apostrophes, empty strings, double quotes, backslashes and tabs round-trip through SplitCommandLine, and that an empty list round-trips too. They should also check that plain words stay unquoted, and cover the PathFileName cases above.